A multi-frame DICOM file, such as a long cine or tomosynthesis series, is converted all at once by a worker. Every frame's JPEG is held in memory before any of them is written, so a file with many frames can use a large amount of memory or run out of it. Memory use should stay about the same no matter how many frames a file has: only one frame's JPEG at a time. The console output and the written files should not change.

Today, encode_frames runs on the worker and fills slice_outcome.frames with one converted_frame per frame, each holding its finished JPEG bytes. Only after that does finish_slice loop over the frames, printing headers and calling files.replace. So the peak memory for a slice grows with its frame count: the decoded samples plus every encoded JPEG. For a file with thousands of frames, that second part is what hurts.

My plan is to split encoding out into a per-frame encode_frame that writes one frame into a caller-owned image buffer and returns either the frame or a refusal. For a multi-frame slice outside survey mode, convert_read_slice will not encode anything. It hands the slice_read, the file bytes its samples may point into, and the frame names to the writer inside a deferred_frames. The writing thread then encodes and writes each frame in turn, using a plan pointer, a LUT cache and an image buffer kept in batch_state. Single-frame slices and surveys keep the existing path.

Because encode_frame needs facts_of, it takes the slice_job, so encode_frames and convert_decoded gain that parameter. The writer loop has to handle a few cases itself: a refusal partway through returns bad_slice, bad_alloc returns no_memory, and it should check for an interrupt after each frame. The per-frame console printing moves into a shared write_frame so both paths print the same lines. To keep planning small, Number of Frames gets capped at max_frames. Tests should pin down that a multi-frame file produces the same JPEGs and console lines as before, that a frame count above the cap is refused as bad_frame_count, and that a window refusal on a later frame stops the slice.